The message layer shows every message box and self-closing notice in the exact text the caller passed, so a user running the program in another language still sees English messages. Other parts of the program are being moved into the user's language too, such as grid column titles and reports. There is also no way to let the user pick a folder, or to open a folder in the desktop file manager. Both should work inside automated tests without a real dialog or window: a preset answer for the folder choice, and a record of which folders would have been opened.

Right now `show` takes the caller's text as-is. It records it with `record` and then either consumes a preset answer or puts up a real `QMessageBox`. `createSelfClosingNotice` builds its box from the raw text as well. Nothing passes through `QCoreApplication::translate`, so a translation file can't reach these messages. The file dialogs for opening and saving exist, and they remember `lastDir` and `lastFilter` for tests. There is nothing for choosing a directory, and nothing for revealing a folder.

For translation I want a single helper, `inLanguage`, that looks up the text in a "Messages" context. That matches the "GridColumns" and "Reports" contexts used elsewhere. Callers mark their fixed strings with QT_TRANSLATE_NOOP where they write them. Text that isn't in the catalogue comes back unchanged, so composed messages with file names or error details still show. I translate inside `show` before calling `record`. That way the recorded text is exactly what the user would see, and tests running without a translator installed still get the source string. Callers would otherwise each have to call `tr` in their own contexts, which spreads the catalogue over many contexts and is easy to forget. Doing it centrally keeps every caller unchanged. One edge: `translate` takes a `const char*`, so I convert through `toUtf8()`. That buffer lives only for the duration of the call, which is fine because translate copies. The notice path needs the same wrapping, or it would stay in English while message boxes translate.

`getExistingDirectory` should follow the pattern of `getOpenFileName`. It sets `lastDir`, takes the next preset via `presetFileName` when one is queued, and otherwise calls `QFileDialog::getExistingDirectory`. Reusing the file-name queue means tests don't need a second preset mechanism. The header should say so: the result is the next preset file name in tests, and empty when cancelled. Note that this dialog has no filter, so it leaves `lastFilter` as it was.

`openFolder` checks `nonInteractive`. In that mode it only appends the path to a new `openedFolders` list, so a test run never launches a file manager. Otherwise it calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. Building the URL from a local file avoids breaking on paths with spaces or other special characters. I'll add `takeOpenedFolders`, which swaps the list out oldest-first the way `takeMessages` does. `resetTestHooks` must clear the list too, or entries would leak from one test into the next. The header needs a `QStringList` include for the new declaration.

Tests should cover four things. A preset name is returned by `getExistingDirectory`, and the starting folder lands in `lastFileDir`. `openFolder` in non-interactive mode records paths in order, and `takeOpenedFolders` empties the list. `resetTestHooks` clears it. A message whose text is in the "Messages" catalogue is recorded translated once a translator is loaded, while unknown text passes through unchanged.